When an archive downloads fully but its unpacked file fails the checksum, the updater keeps the bad archive in the temporary folder. On the one repeat it asks the server for the range past that archive's end. A real nginx server refuses this with 416, and only then does the updater fetch the whole archive again. The result is a wasted request, and a copy already known to be bad is left on disk. A corrupted archive should be deleted, and the repeat should fetch it fresh. Separately, a leftover partial archive longer than the one now published should still lead to a clean install.

Today the nginx integration test records the behaviour I want to get rid of. In its corrupted case the patch list carries a flipped checksum for bad.bin, and the server log shows three requests for bad.bin.lzma. The first is a plain 200. The second is a 416 for the range starting at the archive's full size. The third is another 200. The test even checks that the temporary archive keeps exactly the published size, which means the updater keeps the copy whose contents failed verification. So after a checksum failure the engine probably treats the complete archive as a partial one worth resuming. It sends a Range request that can only be refused, and it relies on the 416 to start over.

The cause is that a failed check does not throw the archive away. A checksum mismatch says the bytes on disk are wrong, or the record is wrong. Either way, resuming from those bytes is pointless. The fix I want is that a corruption verdict deletes the archive before the single repeat. Then the repeat is an ordinary full fetch with no Range header. The fault text the run reports after that repeat stays the same: the test still expects the message ending in "relaunch updater or repeat update." I could instead keep the archive and let the 416 path clean it up, as the current code effectively does. That costs a round trip on every corruption, and it leaves a known-bad file behind when the run ends in a fault, so I won't go that way.

The 416 path still matters, though. A partial archive can outlive its publication. If the client republishes a file with a smaller archive, the leftover in tmp can be longer than the new archive. nginx then refuses the range past its end, and that refusal must be the one thing that discards the partial and starts afresh. I'll pin this down with its own test: 20000 bytes of 'q' published as stale.bin, and a tmp/stale.bin.lzma that is 500 bytes longer than the published archive. The extra is small enough that any upper bound on archive length should not reject the leftover before the request, though I still need to check that against the engine's limit.

Splitting the old test into two makes each case clear. The stale-partial test expects no faults, no network errors, one finished outcome, and stale.bin on disk equal to the content. The log should show exactly two lines: a 416 for the range starting at the published size plus 500, then a 200 with no range. The corrupted test expects two log lines, both 200 and both without a range, and no tmp/bad.bin.lzma left once the run faults. The local archiveSize in the corrupted test becomes unused and goes away.

The engine change itself lives in the updater source. The loopback-server unit tests also cover a corrupted archive after one repeat and a server that ignores ranges, so those should agree with the new rule that corruption deletes the archive. That needs a look when I touch the updater.